There is no way to drive the game with prepared input, windowed or headless, which makes automated play-throughs and regression checks impossible. I want a run to accept a file of timed input events, and a bad file should stop the start with a clear error rather than partway through a run.

GameSession::Start currently resolves the assets directory, checks it, creates the frame, and starts the transport. It has no notion of scripted input, although the options now carry an inputScript path and GameFrame can take an InputScript through SetInputScript. I load the script first thing in Start, into a local plat::InputScript, and return false with LoadFile's error if it fails. That way a bad line is reported before assets are scanned or the frame and transport come up, so nothing has started that would need tearing down. Loading inside the frame after it starts would leave a half-started session on failure.

Once the frame has started successfully, I move the script into it, but only when a path was given. This matters because Script() is an optional, and an empty script should not stand in for no script. Tests should check two things. A malformed file should make Start fail with the loader's error text. A valid file should put events into the frame's input queue at the frames it names, counting steps from 1, and this should hold both headless and windowed.